The test helper that opens a running JACK server as the audio device manager's output lives inside this one test file. Other tests that need a JACK output have to copy its polling and error-reporting logic. That logic should live in one shared place so every JACK-backed test opens the device the same way and reports failures the same way.

Right now the local openJackOutput initialises the device manager with zero inputs and two outputs. It then looks for a device type named "JACK" and fails if the build has none. After that it polls up to 50 times, sleeping 200 ms and rescanning each time, and calls setCurrentAudioDeviceType once device names appear. If no JACK device ends up current, it builds a failure message that says either "server running" or gives the server's output. All of this is generic and has nothing to do with MainComponentOnJack, so I'm moving it into a shared test-support function in the zelvotest namespace. That function takes the device manager and server and returns a juce::String error, empty on success.

I'm keeping a thin gtest wrapper here rather than rewriting call sites. That way the existing tests keep their AssertionResult usage unchanged. Returning a plain string keeps the shared helper free of gtest types. The shared version needs to keep the same cases: no JACK type compiled in, a server that never appears, and a device that opens but isn't JACK. Existing JACK tests should still pass, and they should still fail with a readable message when the server doesn't start.